A bid group can only ever win one item; the first win cancels the rest. Users want "win up to N of this group". The client's copy of a bid, read from the engine's JSON, must show the same number of wins the engine holds, and must refuse nonsense values.

Today BidFromJson builds the client's copy of a bid from the engine's JSON. It carries fields such as status, dataFresh, group, title and highBidder. A field of the wrong type or out of range, such as a title that is not text, a statusCode beyond the known statuses, or secondsLeft given as text, makes it refuse and keep the existing bid. The engine now holds a per-group win count in Bid::groupWins, and EditBid takes it as the whole group's number. The client copy has to carry it under "groupWins", or the list and dialog show a stale count. The JSON writer on the engine side probably needs the same field, and that still needs a look.

I'll read groupWins with the same strictness as the other fields. It must be an integer, so "2" as text is rejected. Zero wins makes no sense, and a huge count like 100 is more than a group may ask for. Either should be refused, with the bid left as it was, not clamped. The tests should give the sample bid groupWins 3 and check that it survives the copy for every status and freshness. They should also add the three bad cases to the refusal table.